Starting Quarvel with a project file only opens that project. The documented switches -D (download), -CONV (convert links) and -E (exit when finished) are ignored, so a scheduled or scripted run cannot download a project and quit on its own. Starting the program a second time should also act on its command line in the window that is already running, not open another one.

Today main opens the project only when the first argument ends in .qvp, and MainWindow has no notion of the other switches. I want a single entry point on the window, RunCommandLine, that takes the raw words. It reuses ParseArguments from app/CommandLine.h, resolved against QDir::currentPath(), so that the desktop program and the existing argument parsing read the command line the same way. main can call it at startup, and it can call it again when a later start hands its words over through SingleInstance. When no project is given, or a session is already running, the call does nothing, so a handed-over line never disturbs a download in progress. If OpenProject fails it has already shown its messages, and -D or -CONV should then not run. Otherwise I record exitWhenDone_ from line.ExitWhenDone() and either call StartDownload or run kCmdConvertLinks.

For -E, the natural place is OnSessionBatch, right where the session finishes and the project is saved. I clear the flag and close through a zero-delay QTimer, so the close happens after the current handler returns rather than inside it. Whether conversion reaches that same path still needs a look. A test should open a saved project with "-D -E", check the title, wait for the window to hide, and check that the pages exist on disk.